Clients that read a setting and write the same values straight back are refused today. A settings page that saves everything at once sends host name, DNS, dynamic DNS and gateway back unchanged, and the command socket turns those down because the camera keeps those values itself. Setters with their own checks, such as OSD, stream, audio, the alarm configs and image set, can also turn down exactly what the camera just reported. A set whose payload equals what the matching get answers should be taken, because it changes nothing. A real change to a value the camera does not hold should still be refused.

Each entry in `table` pairs a code with a name, a reply length and a handler. For the setting-changing commands it also names a refusal check in the fifth slot. `not_held` always returns false, so every host name (21), DNS (23), dynamic DNS (27) and gateway (33) set is answered and not held. The comment above `not_held` states this rule. The real setters, `QZ_SetOsdTime`, `QZ_SetVedioMainStreamParam`, `tk_set_mdalarm_config`, `tk_onvif_image_set` and the rest, decide on their own. Nothing relates a set to the get that reports the same setting.

That missing link is the cause. A client that does get-then-set with an untouched record is treated like one trying a real change. For the network codes that means an automatic refusal. For the others it depends on whatever the setter validates. The camera has no way to notice that the payload is just its own answer coming back.

I want to give each set entry the code of its get, as a sixth field, and let the dispatcher compare. It would run the get and, if the incoming payload matches that reply, accept the set without consulting the refusal check. I considered teaching `not_held` and each setter to recognise their own current values. That spreads the same comparison across many files and duplicates the get logic each time. The table already holds the get handlers and reply lengths, so the pairing belongs there. The pairs follow the adjacent codes: 21→20, 23→22, 27→26, 33→32, 72→71, 74→73, 97→96, 99→98, 105→104, 108→107, 113→112, 115→114, 117→116, 119→118, 121→120 and 193→192. Code 25, "time zone and host", gets no pairing because it has no single get counterpart. The comments at the top and above `not_held` need updating to describe the new rule.

Some edge cases need care. Code 26 has no handler, so its reply is a zeroed 4-byte record. A dynamic DNS set of four zero bytes should therefore be accepted, and the dispatcher must build the expected reply the same way it answers codes with no handler. The comparison should probably require the payload length to equal the get's reply length, so a short or long payload never matches by prefix. Code 121 has its own reply length of 4 as well as a set handler. I need to check that the accepted path still produces that reply rather than an empty one. Gets that read live state, such as image or stream parameters, must be run at compare time rather than cached.

Other files need work too. The `tk_onvif_cmd` struct in the header needs the new field. It should probably default to 0 so the many entries without it stay valid aggregate initialisers, with 0 meaning "no paired get". The dispatcher needs the lookup and comparison. I should also check whether the separate files for pictures, sound, time and detections hold tables of their own that want the same pairing.

A test should cover several cases. Sending each set exactly what its get returns should be accepted. A changed host name, DNS or gateway should still be refused. A changed but valid OSD or stream value should still go through its setter. A payload of the wrong length should never match. It should also check that every paired get code exists in the table with a nonzero reply length.